ParseDayCount pulls in floating-point from_chars, which links about 40 KB into every program that reads archive dates. We want a smaller binary while keeping the parser exactly as strict. It should accept only the decimal numbers a day-count writer produces, and nothing more that the C library would accept.

Today ParseDayCount normalises the separator and hands the text to std::from_chars. It rejects anything that does not parse or does not reach the end. from_chars is strict already, but its floating-point form is costly in size. I want std::strtod, which is already available through cstdlib. Its grammar is looser, though. It skips leading spaces and takes "+", "inf", "nan" and hex like "0x10". So before calling it I need my own grammar check, [-]digits[.digits][E[+|-]digits]. At least one mantissa digit is required, and digits must follow any exponent marker. The check must also consume the whole text, because strtod's end pointer no longer guards trailing junk. Both read the C locale's point, and these programs use only that one.

The tests should pin both sides. Valid forms like "-1.5E-3" and ".5" must parse. Each strtod-only form must fail: leading or trailing space, "+1", "-", ".", "1e", "1E+", "inf", "nan", "0x10" and "1e5x". The charconv include can then go.